When a frame of play ends, its consequences (saving the best score on game over, switching scenes) are bound up with running the frame itself. Those consequences should be applicable to a given outcome on its own, so they can be exercised or reused separately while normal play behaves the same.

Today RunPlayFrame calls PlayFrame(game) and switches directly on the returned PlayStep. On GameOver it writes the save data with game.player.bestScore and sets globals.scene to SCENE_GAMEOVER, and the other cases are handled in the same switch. Because the outcome is computed and consumed in one place, nothing can feed a PlayStep into that side-effect handling without actually running a frame of rules. That makes the saving and scene changes hard to check on their own and impossible to trigger for a known outcome.

I'll move the switch into a function that takes the game and a PlayStep. RunPlayFrame then becomes a one-line wrapper that passes PlayFrame's result to it, so UpdateScene and any other callers probably need no change. I'm keeping the wrapper rather than making callers do the composition, since every normal frame wants both halves. A test should pin down that feeding GameOver writes bestScore and sets SCENE_GAMEOVER, and that each other step leads to the same scene change the old switch made.